The constant model in this random program generator keeps its memory of the last step from one run to the next. If the same model runs a second listing, or the same listing again, the first step can be judged against whatever step and text the previous run ended with. Each run should start as though no step had been seen yet. Separately, the "power of ten written out" text (1000, 0.001) is built by hand in four places. It should come from one shared helper, with the generated numbers and random draws exactly as they are now.

ConstantModel builds a Model from the listing's non-comment lines and keeps a shared pair, `previous`, holding the last step number and M's text at that step. The step callback reads `previous->first` to decide whether the step before was `kConstantStart` and whether M's text changed, then updates the pair. The pair lives in a shared_ptr captured by the lambda, so it outlives any one run. The Model's first slot is passed as `{}` today. It is probably a hook that runs at the start of each run, but I still need to check what the Model type does with it. So nothing resets the pair. A second run begins with `last` set to wherever the first run stopped, and if that was a constant step, the first step of the new run could restore M's text when it should not.

The fix is to use that start hook to set `*previous` back to `{0, ""}`. That matches the "nothing seen" state the pair is built with. Since `last >= 1` is part of the guard, a zero step can never trigger a restore. I prefer this to rebuilding the model for every run: the model is handed out once, and other models probably follow the same pattern of a start hook plus a step callback. I'll also extend the comment to say each run starts with no step seen.

The other part is duplication. `PowerOfTen`, `ConstantValue` and `QuotientGenerator::Value` each build the same ternary: "1" followed by `exponent` zeros, or "0." followed by `-exponent - 1` zeros and then "1". `Divisor` has its own version that only ever builds non-negative powers. I'll add one helper that takes the exponent and returns the text, and call it from all four places. Each caller keeps its own range: -6 to 8, -5 to 6, -12 to 14, and `Below(8)` for the divisor.

The risk is changing the random stream, because generated programs are probably expected to be reproducible from a seed. In `PowerOfTen`, `ConstantValue` and `Value`, the exponent is drawn once and passed in, so the draws are unchanged. `Divisor` is the delicate one. Today the ternary calls `Chance(25)` first and then `Below(8)` inside whichever branch runs. The order of evaluation there is defined, because the condition comes first. To keep the same order, I'll draw `negative` into a local before calling `Below(8)`, rather than writing both calls in one expression where the order could be less obvious. The output is also the same: "-" plus "1" plus zeros is the old "-1" plus zeros. An exponent of 0 gives "1", and -1 gives "0.1", because the zero count is -(-1) - 1 = 0.

For tests, I'd run the constant model twice in a row, with the first run ending on a constant step, and check that the second run's first step does not restore M's old text. Then I'd pin down the helper's output at 0, 3, -1 and -3 ("1", "1000", "0.1", "0.001"). Finally, I'd generate listings for a fixed seed and check they match before and after the refactor, with the divisor path in particular.